The panel and tab control painters borrow a window device context when none is passed in and save the DC state before drawing. They only give it back, and restore the saved state, at the very end of the function. If anything in the painting throws (skin lookups, cache painting, child repainting), the borrowed context is never released and the DC is left with whatever clipping and selections the painter set. Over time this leaks window DCs and corrupts later drawing. Both painters should release the borrowed context and restore the DC state on every exit, including when an exception is thrown.

Right now `TacPanelWnd::PaintWindow` and `TacTabControlWnd::PaintTabControl` work the same way. When `dc` is null they take the window's DC with `GetDC(Wnd)` and remember that in `ownDC`. Then they call `SaveDC`. At the bottom they call `RestoreDC(dc, saved)` and, if `ownDC` is set, `ReleaseDC`. The early `return` on a null DC comes before the save, so that path is fine. The problem is everything in between: reading geometry, painting the skin, `PaintGraphicControls` and `RepaintChildControlsAfterUpdate`. If any of that throws, both cleanup calls are skipped.

The fix is to tie cleanup to scope instead of to the last lines of the function. `TPaintDC` from SmallPaint.h already does the "use the given DC or get and release the window's own" job. I include that header and construct it with `(Wnd, dc, true)`, then take the DC back from `scope.DC()`. I still need to check in SmallPaint.h that the `true` argument means "fall back to the window DC when none is given" and that the destructor releases only what it acquired. If it also released a DC the caller passed in, the WM_PRINT path in the tab control, which passes `WParam` in as the DC, would break.

I can't find an existing scoped SaveDC/RestoreDC helper, so I add a small one, `TSavedDCState`, in the file's anonymous namespace. It is non-copyable and calls `RestoreDC` only if `SaveDC` returned a nonzero level. That avoids `RestoreDC(dc, 0)` when saving failed. Declaration order matters here. The saved state must be destroyed before the `TPaintDC`, so the restore happens while the DC is still valid and the release comes afterwards. Declaring `scope` first and `state` second gives exactly that, because locals are destroyed in reverse order of declaration. The null check sits between the two declarations, so if no DC could be obtained we return without saving anything. The `TPaintDC` destructor still runs on that path and presumably does nothing, since it got no DC.

Other painters in the project probably have the same pattern. The toolbar code, for instance, still pairs `SaveDC` and `RestoreDC` by hand in `PaintClientFromCache`. I am leaving those alone in this change; they are worth reviewing separately.

A test should pin down the exception path. Make a painting step throw inside each function, then check that `ReleaseDC` was called exactly once for the acquired window DC. Also check that the DC's save level is back where it started. A second case passes in a caller DC, such as a WM_PRINT message for the tab control, and checks it is restored but never released.